The test helper that picks an item from the main window's menus always clicks File and then moves right with the arrow keys to reach other menus. That route is fragile, and it may not land on the intended menu. Tests should instead open a menu by clicking its title on the menu bar directly, then choose the item.

Right now ChooseMenuItem clicks the menu bar at a fixed x of 19 and MenuBarY, which is presumably the File title. It then sends one "Right" per menu index to walk along the bar, then "Down" keys for the item, then "Return". Reaching a menu this way depends on how the toolkit handles Right inside an open menu. If an open item has a submenu, or if the menu bar wraps or skips entries, the index stops matching the menu meant. Clicking the title itself removes that dependence. So I am changing the first parameter from a menu index to an x coordinate, menuX, and keeping only the Down presses and the Return.

The callers elsewhere in the file have to pass x positions for each menu title instead of indices. Those positions should probably be named constants next to MenuBarY, so they are not scattered as bare numbers. File stays reachable with x 19, which is the current click. Tests using the helper should show that the intended menu's item fires, for menus other than File as well.